After an update is installed, the program quits its event loop and only main starts the new version. Restarting therefore depends on main being written a certain way, and if the restart fails nobody is told. The options dialog also needs the address of the manual update page for the current edition. That address should come from the same service settings the update check uses.

Today the installed-update callback in AktualizacjeProgramu sets m_ponownyStart and calls QCoreApplication::exit(0). After exec returns, main reads ponownyStart() and plikProgramu() and calls UruchomPonownie with its argumenty. The return value of UruchomPonownie is ignored, so a failed restart is silent. The service settings are read inline in the constructor's initializer and then dropped, so nothing else can use them. I'll move the restart into the class. A private uruchomNowyProgram(DialogPort&) takes QCoreApplication::arguments() minus the program path and calls UruchomPonownie. If that returns false, it shows a PokazKomunikat saying the update is installed and the user should start the program themselves. Then it calls exit(0).

The new program waits for this one's locks, so starting it before exec returns should still work, but that needs confirming. I'll also check that passing dialogi into the constructor's lambda by reference is safe for the object's lifetime. The settings become a member, m_ustawienia. It is declared before m_sprawdzanie so initialization order stays correct. stronaRecznejAktualizacji() builds the page address with adresRecznejAktualizacji from those settings and m_stan.nrEdycji. The header now needs service_settings.h. main drops the restart code and the two includes. A test should check that a failed restart shows the message and still exits, and that the manual page address follows nrEdycji.